Apps run only against their session's root volume. A user has no way to give one particular build of an app access to their other, personal volumes. Worse, an update that wants such access would install like any other update. We want:

- An app bundle can declare that it needs read or write personal access.
- The user can list their personal volumes for an exact build and save a review granting some of them.
- An update that declares access waits until that exact build is reviewed.

Separately, opened invitations should be listed, paused and resumed until joined. Both behaviours need tests.

In this test fixture, `bundle_file` builds a bundle from a name and a payload only, so no test can produce a build that asks for personal access. I'll give it an optional third argument, `access`. When it is non-empty, the helper adds a `personal-access` resource holding that text. It moves from a chained `BundleWriter` call to a named writer so the resource can be added conditionally. The default stays empty, so existing callers keep producing plain bundles.

The first new test pins the listing and review ops, `personal-volumes` and `select-personal-volumes`, against exact build ids. It checks these points:

- The session's root holds shared data and must never be offered.
- Grants come back sorted by volume id, whatever order they were sent in. I compute the expected order with `std::min` on the two ids instead of assuming which id sorts first.
- A review is tied to one build, so a second build of the same app starts with no grants.
- A new review replaces the old one whole; it does not merge.

Refused reviews must leave the stored grants untouched, and I assert that after a table of refusals. The refusals are:

- a duplicate volume;
- the root volume;
- an unknown id;
- an unknown build;
- a version that is too short.

Uppercase hex is also refused, so the identifier must match exactly rather than case-insensitively.

Two edge cases need care. When a personal volume later becomes a deployment's root, it must drop out of the list, and its grant must go with it. A stale grant on what is now shared data would be wrong. The second case is the cap. The desktop reviews a bounded set, and the error text names 128. A list past that cap should be refused outright, not silently truncated. The test creates volumes up to the limit, then one more, and expects the error. I count carefully: one personal volume remains after Documents becomes a root, plus 127 more, which makes exactly 128. So I assert the list still succeeds at the boundary and fails after one extra volume, as the service defines it.

The second test covers updates on a running deployment session. A plain update is offered as "available", then installed on `check-updates`. An update whose bundle declares "write" must instead report a "consent" update naming that build. While it waits, `frame`, `check-updates` and a restarted run must all keep the previous build. Reviewing a different build must not release it. Reviewing the wanted build, even with an empty grant list, lets it install, and the log message names the new build. A declaration other than "read" or "write" must refuse publication. I also pin the "session not found" error for `check-updates`.

The third test covers invitations:

- The most recently opened invitation comes first.
- `status` reports the selected invitation's state.
- watch, pause and resume return the new status.
- Paused survives reopening the link and shows in the preview.
- Unknown sessions get the "open its link again" error.
- Joining removes the invitation from the list, yet a built-in session can still be watched afterwards.

The service side probably needs its store, ops and package reading extended to match. The other test files for persistence across a kill and two-profile sharing move with this change.